Tests that drive windows each answer the program's dialogs their own way. Some install a message hook by hand, and others set a per-class hook such as a file-open, prompt or buyer-choice hook. Each test must also remember to clear these hooks afterwards. The setup-dialog test should answer message boxes the same single way the other window tests now do, so the boxes are recorded and answered consistently and nothing is left over between tests.

Right now TestSetupDialog keeps its own QList<MessageRecord> messages. In init() it clears the list and calls setMessageHook with a lambda that records each box and answers true. cleanup() unsets the hook with setMessageHook({}). The other window tests (WindowFixture, the toolbar Harness, the address wizard, the color grid and the einvoice dialog) are moving to one scripted-dialogs helper, so this test should use it as well. Otherwise it keeps its own copy of the hook plumbing, and the record type no longer matches.

I'll hold a test::ScriptedDialogs member. I'll keep messages as a reference to dialogs.messages, typed as QList<MessageBoxQuestion>, so the existing assertions keep reading the same name. init() and cleanup() will both call dialogs.reset() in place of installing and clearing the hook. I still need to check that reset() leaves Yes/No boxes answered yes, because this test answered true before and its assertions depend on that. Any loop or code that names MessageRecord needs looking at too. The existing tests then cover it: they must still see the same boxes in order.